When the server drops the connection, the client only reports "the server closed the connection", even when the server sent an error line just before closing, such as a ban or a syntax error. Users cannot tell why they were disconnected. The reported reason should include that error's number and message. The interactive client also needs a way to notice that the session has closed, so it can report it.

Today, when `ReadLine` returns `READ_CLOSED` inside `Execute`, `ClientSession` closes the TCP connection and uses the fixed text "the server closed the connection". It throws away the last line the server sent, which is often an `error` line explaining the close. I'll store every line `HandleLine` sees in a `lastLine_` member. A `ClosedText()` method then builds the clause: if that last line's word is `error`, it appends " after error N: message". It uses the `message` param, or `GetErrorMessage(number)` when no message is given. The error must be the very last line. An error followed by a `pong` gives the plain text, because the pong means the error belonged to an earlier request.

The interactive app needs to notice a close that happens outside a command, so I'll expose `IsOpen()`. I'll also let `Execute` take an empty line: it sends nothing, only a ping, and waits for what the server has sent so far. Tests should poll until the session closes and check `ClosedText` in four cases: nothing sent, an error with a message, an error number only (the text comes from the lookup), and an error followed by a pong.